For a multi-area simulation there is no way to look inside the system's worst event. The single-system case can already replay its worst event hour by hour. We want the same for areas: each hour's margin for every area on its own, and the flow on every tie. Without these figures nobody can see which area ran short or whether the ties were at their limits.

Today AreasYearSimulator::Simulate draws a year and tallies it into an AreasYear. It holds each hour's margins_ and flows_ only for a moment, so nothing per-hour survives. TallyRun also takes shortcuts: with the events method and no devices, it skips quiet hours, and in TallyHour it returns early when no area is short alone, before any transfers run. The single-system path already redraws a year and hands the per-hour figures to the event-hours code. So I'll add a Redraw that sizes two hours-by-areas and hours-by-ties buffers, points members at them, runs Simulate into a scratch AreasYear, then clears the pointers and returns the system's net load.

While recording, TallyRun has to visit every hour and copy margins_ and flows_ into the buffers. In the early-return branch flows_ must be zeroed, so stale flows from an earlier hour don't leak in. The buffer length comes from the weather year's hours, found by year modulo years_.size() divided by the number of outcomes.

The test needs to pin down several things for two and three areas. Every hour's unserved MW should fall between the copper-plate shortfall and the sum of the islands' shortfalls. Every tie flow should stay within its limit. The event's own hours should add up to its energy.